When a pasted or dropped image's file is deleted or moved before it can be read, the user sees one fixed message saying that a single image was not added. If several files vanish, or a second paste loses a file while an earlier one's loss is still shown, the message reads the same and hides how many images are missing. The error should give the real number of images lost since reading last caught up.

Today `applyImageIntake` looks at `result.fileGone`, a yes-or-no flag on each intake result. When it is set, the function puts one fixed singular message on the model: one image was not added because its file was removed or moved during reading. Each later loss writes the same words over the earlier ones. The user can't tell that one loss became two or more, and a second paste's loss looks identical to the first. The cause is that the view has only a flag per result and keeps no running total. I'll have the intake result report a count, `filesGone`, instead of a bool. That result type changes elsewhere, so its producer needs a look to make sure it fills in the count. The view then keeps an `m_filesGone` counter next to its other state in the header, adds each result's count to it, and sets the error only when that result actually lost files.

The total resets in `imagesRead`, where the model's reading-images flag is cleared. That way the number covers every loss since reads last caught up, and no single paste gets its own count. I'm choosing this over counting per paste because a per-paste count would again hide the earlier loss. A small helper picks the wording: the existing singular sentence for one file, and otherwise an `L10n::format` plural with the number filled in. A test should cover three things. Two overlapping pastes that each lose a file should show the plural message with 2. After `imagesRead` the count should start again at one. A result with no lost files should leave the error untouched.